The platform layer has only two ways to talk to the user: an error box or a Yes/No question. Work that succeeds but has something worth knowing, such as faces left out of a list comparison, cannot be reported without calling it an error. A plain informational notice is wanted.

Today QtPlatform implements reportError through showError, which puts up a QMessageBox::warning over the binding's dialog parent. It also has askYesNo, whose default answer is No. Faces skipped during a comparison need to be told to the user, and so probably does a data folder held by another program. Neither is a failure, so a warning box would say the wrong thing. I am adding a pure virtual showNotice to common::Platform. RecordingPlatform records each notice in a notices vector. QtPlatform gets its own override, which sends the message to a protected virtual showInformation so that tests can replace the modal box the same way they replace showError and askQuestion.

showInformation builds a QMessageBox with the Information icon, the application display name as title and a single Ok button, and sets the text format to Qt::PlainText. The notice may well hold face file names, and plain text stops Qt from treating a name that looks like markup as rich text. The parent is chosen as reportError chooses it: the binding's dialogParent, or null when there is no binding. A test should check that a run which leaves faces out adds one notice and no error.